Panels, popups, scroll thumbs, check boxes and the shared popup font take a fixed copy of the style's button-face colour when they are created. If the application palette or style changes later, these widgets keep the old colour. They should keep following the current button-face colour, the way a system colour does.

Today the `ButtonFaceColor()` helper reads `QApplication::palette().color(QPalette::Button)` and turns it into a plain `TColor` through `FromQColor`. Every caller, including `TForm_Popup`'s constructor (through `SetPanelColor` and `SetBackColor`), `TMoxScrollThumb`, `TMoxZoomCheckBox`, `TMoxZoomScrollBase` and `SetupSharedPopup`, stores that RGB value. The link to the palette is lost at construction, so a later palette change cannot reach them. I could re-read the palette on each change event in every widget. Passing a symbolic `SystemColor::ButtonFace` is simpler: the colour stays a reference to "button face" rather than a number, matching how `StandardColor::Black` is already passed.

With no callers left, I remove the helper and its declaration, and the `QApplication` include goes with it. `TColor` must accept the system value. I still need to check that `SetPanelColor`, `SetBackColor` and `SetPopupFont` resolve system colours to the live palette and do not treat them as raw RGB. A test should show that these widgets report the system colour, and that their painted background follows a palette change made after they are built.